Several GUI test files each keep their own copies of the same helpers: one that opens the vizat2 menu from the title window, and one that clicks a form's caption close box. The duplicates can drift apart. Each helper should be defined once and shared by all the tests that use it.

Today this test file defines OpenMenu and ClickCloseBox in its anonymous namespace. OpenMenu shows the mt form, clicks Label5 and returns the vizat2 form. ClickCloseBox does a QTest mouse click at the centre of the close button from CaptionLayoutOf. A sibling test file has the same two functions word for word, and the title-window tests carry a third copy of ClickCloseBox. Three copies of caption-geometry clicking means a change to the caption layout has to be fixed in three places.

ClickCloseBox only depends on the runtime, so it belongs in rt::testing next to ClickButton, with a declaration and a short comment in the testing header. OpenMenu knows about mt and vizat2, which are app forms, so it should not go into the runtime. I'll put it in a shared test header, menu_support.h, that both menu test files include. The title tests can simply pull ClickCloseBox in with a using-declaration. Behaviour must not change, so the existing tests passing unchanged is the check. The new header still needs to expose both names in a way that unqualified calls in these files resolve.